Probing a document's root element ignores what the caller already knows about the stream. When the caller has content info such as the media type and language, or a file extension, the parser never learns it. The URI form of root probing only handles bare local file paths. Callers need to pass stream type information when probing a stream. The URI overload should accept a real URI, so root detection behaves like a normal parse of the same input.

Today getRootParser and getRootName for a stream take only the istream. The parser therefore gets no media type, language or extension before it runs to the root. The URI overload calls setInputFile with the raw text, which strips a "file://" prefix by hand. Since the parser is gaining a setStreamType hook and a setInput taking a VxUri, I'll add a `const VxUri::ContentInfo*` (nullable) and an extension string to the stream overloads. getRootParser will call setStreamType before setInput. Taking a pointer rather than a reference lets callers without content info pass nullptr.

The header must now see VxUri::ContentInfo, which a forward `class VxXmlParser` can't supply, so I include VxXmlParser.h and drop the elaborated type in createXmlParser. The URI overload builds a VxUri and calls setInput. An empty text still returns null, and the doc comment loses its "local file until fetching" note. Existing tests calling getRootName(local, stream) need nullptr and an empty extension. They should still pin down the namespace and local name of "r:root", an empty result for a comment-only document, and a null parser for an empty URI text.